The test CommitPutsTheArtFirstAndKeepsEveryArtsFiles is flaky. It creates a stray picture and expects the next library save to sweep it. That sweep skips files written after the save was issued, and because of clock granularity a file written just now can look that way. The test needs to pass reliably.

The test opens "stray.jpeg" under library::artFilePath, closes it, resets manager.model and calls saveLibrary. It then expects the orphan to be gone. The save's sweep probably leaves alone any file whose modification time is not before the moment the save was issued. That guard exists so a picture written during a save is never deleted by it. Timestamps have coarse ticks, though, so a file written an instant before saveLibrary can carry a time equal to or past the save's. The sweep then treats it as new and keeps it, and the test fails at random.

I don't want to weaken the production guard or add a sleep, which would be slow and still depend on the filesystem's time resolution. The test's intent is an orphan "left by an earlier run". So I backdate the file's modification time by 60 seconds with setFileTime while it is still open, and assert that the call succeeds. That needs QDateTime. The orphan is then clearly older than the save, and the assertion keeps its meaning.